When an update fails and the wizard recovers, the installation folder does not end up as it was. The old program files are copied back, but any file the failed update newly wrote, including a freshly copied uninstall.exe, stays behind. Recovery should leave the folder holding exactly what it held before. The tests also need to check the recovered data by the values the brigade actually stored. A MySQL refill from the export gives empty columns their default values, so comparing whole rows reports a difference even when nothing the user entered was lost.

Today, on failure after the checks pass and the data is exported, TUpdateRun::Finish calls RestoreProgramFiles. That function lists the files in the program backup folder and copies them back over the installation directory with CopyTree. Its header comment states plainly that files the failed update added stay. So the tree the ASchemaScriptThatFails test compares against filesBefore can contain extra files: anything ExtractUpdateFiles wrote that did not exist before, and uninstall.exe if it was new.

The backup only knows what was there before, so by itself it cannot tell which files are new. I could list the installation directory after the copy and delete everything the backup lacks. That would also catch files the update never touched, such as ones the user or the database placed there, which is too blunt. I would rather record the new files at the moment they are written. ExtractUpdateFiles builds the target path from installDir and relativePath. It can note the target whenever the file does not exist yet, through an optional pointer to a string list in ProgramFilesSettings that stays null by default, so other callers are unaffected. The target is noted before WriteFile runs, so a file that was only half written is also on the list. ReplaceProgramFiles does the same for uninstall.exe before CopyFileShared. TUpdateRun keeps this list as addedFiles_ and hands it to RestoreProgramFiles.

RestoreProgramFiles gains a defaulted list parameter. After a successful CopyTree, it removes each listed file whose counterpart below the backup folder does not exist. The counterpart path is the file name with the installDir prefix cut off, appended to the backup path. That check is a guard: a file the backup does hold must not be deleted. If the copy back fails, the function still answers false and deletes nothing. In the only-database case, extraction still records what it wrote, and the uninstaller step is skipped, so nothing extra is recorded for it.

On the data side, Rows() returns ProductRows, which are whole rows. For MySQL, PutDataBack refills the tables from the export, and columns that were empty come back with their defaults. A full row comparison therefore fails even though every stored value survives. I want a narrower probe that reads only what the brigade set up in SetUp: the KRVFEUERWEHREN columns ID, BEZEICHNUNG, DIENSTSTELLE and FEUERWEHR, the KRVDIENSTGRADE row with ID 1, and SYSUSERPARAMS ID and FEUERWEHRNUMMER. Each query is ordered by ID and every row is joined with a bar. This snapshot is taken in SetUp next to rowsBefore.

For the failing schema script, the test should check three things: the file tree equals filesBefore exactly, no Korvana.$$$ is left, and installDir has no SetupImpExp. The database check depends on the backend. Firebird gets its old file back, so its rows must match rowsBefore exactly. MySQL's brigade values must equal the stored ones. The success test currently checks rows filtered by a regular expression on table names. It should instead require each stored value to be present, since the initial data may add rows of its own. That makes the QRegularExpression include unnecessary.

In the test helper MakeInstallation, I also create the etc folder before settings.dat is written. The test installation then no longer depends on something else having created that folder before the tree snapshot is taken.